Sending a request to a controller runs down two near-identical paths, one for serial and one for UDP. Each carries its own link pointer, its own frame-log choice and only the reply's address and function. The send worker should treat every open link the same way. The job should say where the frame goes, which log it belongs in, and which reply (including first register and count) would answer it.

The frame log should end up holding exactly the frame just sent, fully replacing any older, longer content. Writing it should not force a disk sync on every send, and it should leave no temporary file next to it.

Today `SendAndWait` checks `linkType` and then calls `SendSerial` or `SendUdp`. Both helpers follow the same steps: check the link is open, log the frame to a hard-wired log (`kSerialFrameLog` or `kUdpFrameLog`), throw away stale input, write, and wait. The serial helper flushes input and writes. The UDP helper drains up to `kStaleDatagramLimit` datagrams and calls `SendTo` with the job's host and port. Both build an `ExpectedReply` from just `job.address` and `job.function`. The job carries a `serial` pointer, a `udp` pointer, a `linkType`, and a host/port pair that only UDP uses. An empty frame, a missing or closed link and an exception are all reported as `kWaitClosed`.

I want one path. The job will hold a single `transport::Link` with `isOpen`, `discardStaleInput` and `send(data, size, to)`. For serial, `send` ignores the destination. The job also gets a `to` destination, a `frameLog` name that may be null, and an `expected` record with address, function, first register and count. `SendAndWait` then does the following:
- It returns `PlcResultBadSlot` when the frame is empty, the link is missing or the link is closed.
- It logs the frame when a log name is given.
- It discards stale input and sends.
- If the send fails, it gives up only when the link has closed as well. Otherwise a failed send (a host that is no dotted quad, port 0, a write error) still waits out the deadline, as it does now.

I could keep the variant and add a template helper over the two link types instead. But `LibraryState` would still carry two members per slot and two lists of detached links, and the choice of log file would stay tied to the link type rather than to the job.

That makes `LibraryState` change with it. A `DeviceSlot` holds one `link`. `moveLinksLocked` records a COM port number only when it is non-zero and moves the link into a single `links` list. `closeLinks` closes each link through the common interface. `openDevice` gets its link from `openSerial` or `openUdp` and, if the slot table was reset meanwhile, closes the port set by number and the link itself. `beginSend` has to fill the new job fields, and its first register and count come from the queued request.

`RunJob` falls back to `PlcResultBadSlot` and builds the message's wParam from `job.expected.function`. I rename the fault seam to `SetWorkerStartFaultForTests` to match the other test seams. The tests should use the public notify message constant instead of the literal 0x4C8.

The frame log is the subtle part. It is rewritten on every send, so it must truncate: an older, longer frame must not leave a tail behind the new one. It should not pay for a sync per send, because this is diagnostic output on the send path. If the write goes through a temporary file and rename, that temporary must be gone afterwards. The file I/O side probably also needs old leftovers of a killed write cleaned up, and only those of the same target, not a file whose name merely shares the prefix.

The new test pins this down with a real UDP link and a loopback controller. It seeds the log with a longer stale line, and a helper thread answers the request with a valid reply. It then checks four things:
- `SendAndWait` returns `PlcResultDone`.
- `platform::SyncCountForTests` is unchanged.
- The log read back is exactly `job.frame`.
- The directory holds a single entry.

The existing job test should assert the new `expected` and `to` fields, including the register and count taken from queued and direct sends, and that a direct job with no open slot has a null link.